Closing a raw socket that was opened through the raw-socket helper also closes the descriptor the helper client still owns. The next socket opened through the helper then fails. Closing a proxied handle should release only that handle and leave the helper's descriptor open.

Today CloseSocket returns early when fd_ is already negative. Otherwise it takes fd_, sets it to -1, and, if proxy_ is non-zero, asks RawSocketHelperClient to close that proxy id. It then falls through to ::close(fd) in every case. For a proxied handle, fd is probably the helper client's own descriptor, lent to the handle, so the fall-through closes the client's channel. The next socket through the helper gets a dead descriptor, or one that has been reused by something else. The fix is to return right after the helper Close in the proxied branch, so ::close runs only for sockets the handle really owns. I am not making the handle hold its own duplicate of the descriptor: that adds a syscall per socket and still leaves ownership unclear.

The fd_ < 0 guard and the resets through std::exchange keep a second close a no-op. I still need to check whether any other path, such as a destructor or error cleanup, closes fd_ directly for proxied handles. A test should close a proxied socket, then open another through the helper and confirm an echo still works and the client's descriptor is still valid. It should also confirm that a non-proxied socket's descriptor really is closed.